When a lower-level KV-store, page-mirroring or tensor-read operation fails during target decoding, the error that comes back is rebuilt from a formatted message with the underlying error's text pasted into it. That throws away the original error as a structured value, so callers and logs only get a flattened string. Wrapped failures should keep the underlying error and add context on top of it.

Today extend, forward_and_record and target_hidden_state all use the same pattern. When a store call, append_present_positions, or to_f32_vec fails, they call fail with a format string and tack on r.error().to_string() or values.error().to_string(). The result is a new error whose only link to the cause is its text. Whatever structure the inner error carries, and probably any kind or code on it, is lost at this layer. The same pattern shows up in the draft step, the decode session, the KV bridge rewind and the engine, so I want one consistent style everywhere.

I'll use fail_with(inner, context, args...). It takes the original error and the context message separately, so the cause stays attached rather than stringified. I keep each context message as it is now, minus the trailing ": {}" and the to_string argument. The sequence id stays as a format argument where it is present. I'm not switching these spots to CORVANE_TRY, because then the context message would be lost. A test should make extend_sequence fail and check two things: the returned error still exposes the inner error, and its text still carries the "Failed to advance KV sequence" context.